The save-preset dialog and the other windows show their user-facing text as fixed English literals that Qt's translation system never sees. This covers button labels, titles, placeholders and accessible names. The app therefore cannot be localized. All visible and accessibility text should be offered for translation so it can be shown in the user's language. Internal identifiers such as object names should stay untouched.

In SavePresetDialog's constructor, the Save and Cancel buttons are built with QStringLiteral. So are the window title, the "Save as New Preset" heading, and the placeholder and accessible name of the name field. None of these strings go through tr(), so lupdate never extracts them and a loaded QTranslator can't replace them. The fix is to wrap each of them in tr(). That uses the dialog's own class as context, and the same kind of strings are wrapped in MenuBarWindow, PresetManager and PadEditor too. The message label's text comes from saveAsNewMessage(); whether that helper is already translatable still needs a look.

I'm deliberately keeping setObjectName on QStringLiteral. Those names are lookup keys, probably used by tests or styling, and translating them would break those lookups. I'm using tr() rather than QCoreApplication::translate or a shared string table. tr() is the idiom the class already supports as a QObject subclass, and per-class context lets "Name" or "Cancel" be translated differently where needed. With no translator installed, tr() returns the source text, so a test should confirm the button texts, title and accessible names stay exactly as before and the object name is still "savePresetDialog".